The app now shows a welcome window on its first launch. The panel binary tests start the real binary on a fresh, temporary XDG setup, so every run counts as a first launch and a stray welcome window appears. These tests are about the panel item and its fallback window, so each should start as a later launch and stay unaffected by the welcome window.

PanelBinaryTest starts the zendra binary under a temporary set of XDG directories, held in `xdg`. Nothing tells the app it has run before, so with the new first-launch step it will open the welcome window as well as the panel item or its fallback window. An extra top-level window could confuse checks that look for "the" window on the private X server, and it adds work the tests have nothing to do with. The sibling app binary test needs the same fix. Both fixtures should share one `markLaunchedBefore(xdg)` helper in a support header rather than each writing the launch-history file by hand, so only one place knows its format.

Here every test in the fixture wants a later launch, so I put the call in `SetUp` and wrap it in ASSERT_TRUE. If the marker can't be written, the test stops at once instead of failing later in a confusing way. This relies on `xdg` already holding its directories when `SetUp` runs, which is probably true for a member built before it. A separate test should pin down the first-launch case itself, where the welcome window does appear.